The "on this computer" copy case is still named after a Mac (OnThisMac, onThisMac, asOnThisMac), even though the app isn't Mac-only. Rename it in code. Documents already saved on users' disks must still read and write back byte for byte, with the stored name unchanged.

LocalCopy models a finished download as the OnThisMac variant. It has a factory, onThisMac, and an accessor, asOnThisMac. Its JSON form uses the key "onThisMac". I want the code to say OnThisComputer. The stored key is a different matter. Existing archives on disk carry "onThisMac", and the archive tests insist those documents come back byte for byte, so the key can't follow the rename. I'll keep the key fixed as a single named constant on LocalCopy, onThisComputerKey, with the value "onThisMac". Probably the encoder and decoder should read it from there rather than repeat the literal, but those still need a look. Renaming the key as well, with a fallback that still reads the old name, would break the byte-for-byte write-back.

Every caller of onThisMac and asOnThisMac has to move to the new names, including the copy table and archive tests. The test JSON literals keep "onThisMac" on purpose. That includes this file-archive test's document on disk. A reader could easily take those literals for leftovers and "fix" them, so each gets a short comment pointing at LocalCopy::onThisComputerKey. The existing round-trip and write-back tests already check that the stored form is unchanged.